The device interaction hub covers connecting, login, live data and plotting. The QML screens for device settings, safety parameters, saved data and access management have nothing in it to call. The screens need several things: a way to step to each of those tasks, a way to edit Modbus and current-output settings with out-of-range values refused, the parameter lists for a given range, saving and restoring of data sets, the local device history, and the access settings of the Security Admin. They also need the transfer progress and the calculated and read-back checksums, so they can show them while parameters are written.

The handler currently exposes lifecycle, login, live state, plot, message-log and audit-log properties to QML. The parameter list model has only a plain C++ getter. There is no invokable for device settings, parameter ranges, saved data sets or access management. The signals parameterTransferChanged and parameterTransferResult already exist, but no property bound to the transfer notification tells QML how far a write or its readback has got, or which checksums were computed and read. The settings and access screens have no entry points, so this whole area needs a home on the hub. The header is already large, so I will put the bodies in a separate source file next to it, and the header comment will point to that file.

The settings editing belongs in a small value object, DeviceSettingsEditor, held by the hub. Range checks on the Modbus address, com settings, termination, current range, error current and signal range can then live and be tested apart from Qt plumbing. The hub setters return bool. They refuse a value outside the field's range, or an output index other than 0 and 1, and leave the state unchanged. I will also expose the editor read-only through a const getter, so tests can inspect the state without going through QML. For the parameter lists, fillParameterList, loadParameter and saveParameterChanges take the model and a range. A shared deviceHasRange check refuses ranges the connected device does not have, and it takes the caller name for logging. The parameterListModel getter becomes Q_INVOKABLE so QML can pass the model back in.

Loading and saving go through asynchronous library answers. A screen can ask again before an earlier request's answer arrives. If I connected a fresh handler every time, one answer would then run several handlers. So I keep one QMetaObject::Connection per kind of request: settings loaded, settings saved, access loaded, access saved and access reset. A templated armOnce drops a still-armed connection before making the new one. Disconnecting in each call site would also work, but armOnce keeps that rule in one place. The results of the access work go out through two new signals, accessSettingsReset and nonSecureUserSettingsSaved.

For saved data, ids that arrive from QML are taken only in the canonical UUID form. A malformed string is dropped instead of being half-parsed. The parameter-set model is created with the hub. The device history is different: the first call to historyListModel creates it lazily, together with a RecentDevicesWorker that keeps it current. Because that worker may never exist, shutdownWorkers must stop it only when the pointer is set. The MOC needs the full types of DeviceHistoryListModel and ParameterListModel for the invokable return types, so I add Q_MOC_INCLUDE for both and keep forward declarations in the header. The callback gate struct moves out of the source file into its own header, so the new source file can use it as well.

Transfer progress, readback progress and both checksums become properties with the existing parameterTransferChanged as their notify signal. resetTransferDisplay clears them before a new transfer so stale values do not show. One unrelated fix goes along with this: AutoSetupHandler builds its step list with a push_back loop over the brace list instead of inserting from it.

Tests should pin down the following. Each setter refuses out-of-range values and bad output indices, and the editor state stays unchanged when it does. Parameter calls on a range the device lacks return false. A repeated load with no answer yet runs exactly one handler when the answer arrives. Non-canonical UUID strings are ignored. Shutdown works whether or not the history was ever requested.